The breeding tests fan their slow per-preset work across a few threads in two places that each carry their own copy of the same code. The BreedingRender tests use a file-local template. The BredNameWords test for colour and register words spells out the identical mutex-and-workers loop inline. If a fix goes into one copy, the other drifts. Both places should share one helper that any breeding test can call, so they behave the same and read the same. Test outcomes, strides, seeds and the thread cap must not change.

Today this file defines `gatherOverPresets` as a local template. It takes the preset paths, a stride and a `gather` callback. A mutex hands out every stride-th index, starting from zero, to workers. The number of workers is `hardware_concurrency()` clamped to between one and four, and each worker appends its found items under the same lock. Two tests use it: the phrase-loudness check with `kStride` and golden-ratio seeds, and the delay ring-out check. The BredNameWords test repeats the same pattern by hand over its `roots`, calling `keptWords` for every stride-th one. There are two copies of one concurrency idiom, and the only reason is that the template sits in a single test's anonymous file.

The support header under the `zvtest` namespace already holds shared breeding helpers like `capturedSound` and `kPhraseSeconds`. That makes it the natural home. I'm moving the template there unchanged and marking it `[[nodiscard]]`, since throwing away the gathered vector is always a mistake. The header then needs `<algorithm>`, `<filesystem>`, `<mutex>` and `<thread>`, because it uses `std::clamp`, `std::filesystem::path`, the lock and the workers. In this file the two call sites get a `zvtest::` prefix. The lambdas stay unchanged and still convert to the `std::function` parameter, since `T` is given explicitly. The BredNameWords loop becomes a single call. That file can drop its `<mutex>` and `<thread>` includes, though it probably still needs `<algorithm>` elsewhere. I'll check that before removing anything else. I'll also look for any other test that copied the loop.

Another option would be a header-only utility outside the breeding support, or some generic thread-pool abstraction. That is more than needed for two or three callers that all share the preset-vector shape. Keeping the exact signature means no caller changes behaviour. One thing stays as it is: results come back in whatever order the workers finish, not in index order. Callers already cope with that, since they scan for counts and the worst cases.

There is no new behaviour to test. The existing tests are the check: they should give the same counts with the same strides, both sanitized and full. That includes the `ZV_BREEDING_WHOLE_SET` stride of one for the name-word test. A stride larger than the preset count still processes index zero and then stops, exactly as before.